After a change is written into an archive, the archive is read again into its window, but an open Find window on that archive keeps showing results from the old reading and keeps searching it. Its list can then name entries that no longer match what the archive holds, and selecting or dragging them works on stale data. The old archive number might even name another file by then. When the archive is reread, the Find window should drop its old results and search the current pattern again in the new reading, without losing its typed pattern.

Today frmFind builds its engine::EntrySearch once, in the constructor, over archive_->SharedColTrees(). The search reports from its own thread, and each report is queued back to the window, where showResults keeps it only if its pattern still matches the text box. Main_Container::rereadArchive releases the archive, clears the window and loads the file again, but it never tells the Find window. So the Find window holds on to the old ClsDatFile, its searches run over the old folder trees, and its list keeps pointers into that old reading.

I want frmFind to accept a new reading. I'll move the setup of the search out of the constructor into a private startSearches, and add a public ArchiveReadAgain. That call resets search_ first, so the old thread stops before anything changes under it. Then it takes the new archive, empties the model, starts a fresh search and runs the current pattern_ text again. I prefer this to closing and reopening the Find window because the user keeps the pattern and the window, and it matches what rereadArchive already does for the archive window. On the caller's side, rereadArchive has to check whether find_ is on this window's archive number before releasing the archive. After a successful load it hands find_ the new entry from state_.DATFiles. If the load fails, the archive window closes as it does now, and the Find window probably goes with it.

A result from the old search can already be queued when the reset happens, and it may carry the same pattern. So the pattern check alone is not enough. showResults also has to drop results whose Folders are not the current archive's SharedColTrees. selectedEntries needs a guard as well. If the frame's DATFiles.Find(archive_->Index) is no longer this archive_, the selection belongs to a reading that is gone, and its number may name another file. In that case it should return nothing rather than dangling entries.

Tests should cover these cases. Rereading an archive with a Find window open refreshes the list against the new contents and keeps the pattern. A stale queued result with the same pattern is not shown. After the archive is replaced or gone, Dragged and the selection yield nothing. A Find window on a different archive is left alone.